The command table and the files around it refer to most commands by bare numbers such as 32788, 33045 and 57600. The checkable list, the menu layouts, the icon marks, the extra ids that have no menu item and the tests all repeat these numbers, so a reader cannot tell which command is meant, and a typo goes unnoticed. A small named set exists, but only inside the command table header. I want one shared set of named command ids that all these places use. The comments should also describe the internal ids plainly instead of calling them a mailbox.

Today the command table header declares a namespace cmd that holds only the ids the frame and its helpers use by name: kNew, kSave, kZoomIn, the rollback and plot-state ids, the unit and autosave ranges, kRussianOnlyRg161, and a few others. The header's own comment says the table holds the rest as numbers. That is why isCheckable lists raw values like 32790 and 32942, why scaleItem builds its text id as 4000000 + 32788, and why the icon map and the menu builders are full of five-digit literals. None of these numbers explain themselves.

I will move the ids out of this header into a separate commands/command_ids.h that this header includes. The icon code can then include the same file and get the names without pulling in the whole command table. The set also has to grow to cover every id the table and its users touch: kScaling, kLogScaleX, kLogScaleY, kShowLegend, kMoveLegend, kToggleTemplate, kNewPage, kSpectrumFromAccelerogramRg161 and the rest. I could also have extended the namespace in place. I decided against it because the icon file only needs ids, not CommandInfo or the menu structures. Some names change as well, kRussianOnlyRg161 becoming kSpectrumFromAccelerogramRg161 for example, so I need to check the callers of the old names.

The 4000000 offset in scaleItem is a text-id base like kCommandTextBase and kCommandPromptBase, but it has no name. I will add kCommandOtherTextBase beside them, documented as the text of a menu item that differs from its command's menu text. The kCommandInternal flag comment currently says "the document-to-frame mailbox". I will reword it to name the range of internal ids, cmd::kAllUpdate to cmd::kDisableRollback, and note that they get no menu item and no action. The comment in buildCommandTable changes to match.

The main risk is changing a value while renaming it. Each symbolic name has to equal the literal it replaces. The checkable set matters most. The old literal list included 32876 through 32880, which is the whole pen-width range. In the new version those five come from a range test, kPenWidthMinimum to kPenWidthMaximum, so the range must be inclusive at both ends. The checkable ids 32961 and 33045 become kToggleTemplate and kDeleteVmFilesAfterLoading. The ids appended to buildCommandTable outside any menu must stay the same seven values. The menu layouts are long, so I will replace the literals mechanically and then compare.

In the tests, the cases for menu texts and accelerators should use the cmd names, so the tests read as intent and still pin the same texts to the same ids. The test EveryCommandHasAMenuTextInBothLanguages relied on the kRussianOnlyRg161 exception and is dropped. Whether its coverage needs a replacement is worth a look. A useful test would confirm that isCheckable returns true for both ends of the pen-width, unit and autosave ranges, and that the scaling item's own text resolves under kCommandOtherTextBase.